The asset generator writes PNG previews only for pictures, so checking what a movie looks like means running the game. Movies should get PNG previews too, some assets needing more than one sheet, each written beside the asset's other previews and named after it.

Today `produce` returns a `Product` with an optional `picture`, and main writes `previewDir / (name + ".png")` when it is set. Only the picture branch fills it, so movies such as oil.swf get nothing to look at. One optional canvas is also too narrow. For cangre.swf I want several sheets (the body, the jet, the skins), each framed differently. So I am replacing the optional with a list of suffix and canvas pairs. A picture becomes a single entry with an empty suffix, which keeps its file name as it is now.

In main the `if` turns into a loop that writes `name + suffix + ".png"` for every entry. Producers needs a per-movie choice of views and frames, with a plain fallback for the rest. A movie with no entries simply writes no preview. A test should check that pictures still give exactly one `name.png`, and that a movie gives one file per suffix.